The move picker's late-move filter decides which quiet moves give check by calling the full per-move check test for every quiet that lands on or leaves one of the enemy king's lines or knight squares. That is costly in a hot path. Checking quiets should be answered cheaply, with exactly the same results as the existing per-move test.

Today filterQuiets builds coarse masks from the enemy king's rank, file and diagonals plus its knight squares. Every quiet touching those masks goes through Board::quietGivesCheck. If the king is already attacked, every move goes through it. Most candidates do not check, so the slow test runs far too often. My plan is to precompute per list: for each piece type, the squares it would attack the king from, and the set of our pieces that alone block one of our sliders from the king. A move then checks directly if its piece lands in its direct set. It checks by discovery if it leaves the uncovering set without staying on that line through the king.

The from square needs no separate treatment for direct checks, because rays from the king do not cross. Castling is still always kept, as before. When the enemy king is already attacked I keep the slow test, since the precomputed sets assume it is not. The test walks random positions and asserts agreement with quietGivesCheck on every non-castling quiet. It covers discovered checks, including by the king, and moves along the uncovered line, and requires enough checks and moves to be meaningful.